When the last client closes the simulated serial port and a new client opens it almost at once, the server can clear the port's exclusive-access flag after the new client has already taken the port. A second program could then open it too. The port should stay exclusive to whichever client holds it, even during a fast close and reopen.

Today watchClients drains the inotify descriptor and adjusts m_clients for each open and close of the slave node. If the count ends at zero or below, it resets the count to zero, issues TIOCNXCL, re-applies makeRaw to the slave, and clears m_line and m_overlong. The gap is between the final read and the ioctl. A client that opens the port there and sets exclusivity has its flag wiped by our TIOCNXCL, and makeRaw can probably overwrite the terminal settings it just chose.

I'm moving the draining and counting, including the clamp of a negative count to zero, into a helper, countClientEvents, which also needs a declaration in the class header. watchClients counts and returns early if any client is still open. Otherwise it clears exclusivity and the partial-line state, counts again, and restores TIOCEXCL if an open arrived in the meantime. I'm dropping makeRaw here rather than trying to time it around the race. I still need to check that the server's initial setup keeps the slave raw without it. One edge case stays open: input a fast new client sends before the line buffer is cleared is lost. A test should close and immediately reopen the port, then confirm that a second open attempt fails while the new client still holds it.